When the settings analysis asks for a lucky number and anything later goes wrong, the user is always told the lucky number was invalid. For example, if the report file Test.rtf cannot be written because something is in the way, the message still blames the lucky number. That misleads the user and hides the real cause. Only a lucky number that is not a number should give the lucky-number input error. Any other failure in the rounds or the report should say what actually went wrong, with one message box the user can answer. Afterwards the analysis must no longer count as running.

Right now runSettingsAnalysis hands the raw seed text to runRounds. runRounds converts it with toInteger, seeds form.random, runs the rounds and writes the report, all inside one try. The catch takes any std::exception and answers with Msg::LuckyNumberInputError. Only compareWithChanceAfterAnalysis sits outside that guard, and its comment already makes the point that a comparison that cannot be written is no fault of the lucky number. The same reasoning never reached the report the rounds write themselves, so a blocked Test.rtf is reported as a bad lucky number.

I could narrow the catch inside runRounds, or have it rethrow anything that is not a conversion error. Separating the steps is clearer, though. runSettingsAnalysis converts the seed text with toInteger under a guard that catches only ConversionError, shows the input error and returns. runRounds then takes an int seed and runs unguarded, and compareWithChanceAfterAnalysis follows it. A failing round or report then propagates and reports its own cause, as the comparison already does. With no std::exception catch left, the <exception> include can go. I still need to check that toInteger throws ConversionError for every unparseable text, including overflow. I also need to check that the outer handler which catches the propagated exception shows a message naming the file and resets form.analysisRunning.

The test helper run gains an optional errorShown flag, which queues an extra Ok answer for the error box. The new test writes a two-draw history and loops over three cases. "47x11" must give the lucky-number error. "4711" with a directory created at Test.rtf must show a message mentioning Test.rtf but not the lucky-number error. A plain "4711" must show neither.

Each case clears the report path first and resets the date picker. It must also consume exactly the queued answers, which means exactly one error box when one is expected and none otherwise. Finally, analysisRunning must be false after each case, including when the report fails.